The data-loading entry points still carry opaque romanized names like get_control, get_hatyaku, get_keiyo_time and get_sinkansen_time, which don't say what each one loads. Rename them so each name states what it populates, and update every caller, including this program view, so the build stays consistent.

In program_view, the code reads the file through a chain of calls: get_control, then get_keiyo_station, get_keiyo_time, get_sinkansen_station and get_sinkansen_time. On the first failure it returns "unreadable: " plus err.message(). The names are not self-explanatory. get_control actually reads the section directory, and the "time" loaders fill per-train data. I am renaming them to load_directory, load_keiyo_stations, load_keiyo_trains, load_sinkansen_stations and load_sinkansen_trains. This matches what the header comments and the bodies describe.

This is a pure rename. The argument lists, the short-circuit order and the error message stay the same, so the behaviour of this view does not change. The header, the definitions, the section loader and the fuzzer all have to move together, or some caller will fail to link. The sibling loaders get_hatyaku, get_tiku and get_paytable become load_areas, load_district_names and load_fare_tables. I am leaving get_hotel alone. Probably no new test is needed. The existing tests should confirm that an unreadable file still produces the same "unreadable: " prefix.